The parameterized type-conversion tests only get numeric suffixes like /0 or /7 in their names. When one fails, nobody can tell which column type broke without counting through the case list. Each case should be reported under a readable name that shows its SQL column type.

Right now INSTANTIATE_TEST_SUITE_P for the TypeCase suite passes no name generator. gtest therefore numbers the instances by index. The cases reuse column types: "INTEGER", "DATE" and "TIMESTAMP" appear with different input values. So the type alone cannot serve as the name. It would produce duplicate test names, which gtest rejects. I'll prefix the type with info.index, which keeps names unique and also keeps the order visible.

The column strings are SQL types. Some types may carry spaces, parentheses or commas, for example a VARCHAR with a length or a DOUBLE PRECISION, and gtest only accepts alphanumerics and underscores in names. So I'll replace every non-alphanumeric character with an underscore. I cast to unsigned char before calling std::isalnum so signed chars don't cause undefined behavior. I need <cctype> and <string> for this.

The split-script tests get a similar generator, but that one only replaces spaces. Here the more general filter is needed because type strings vary more. The test to watch is that the suite still lists every case, each under a unique, valid name.